Today the generated land always sits at one fixed place in the world. Users want to place the 52 × 52 cell region anywhere, for example to rebuild land exported from an existing plugin at its own spot. That placement must never let any cell run past the world's usable range.

This header fixes the grid's shape: 65 vertices per cell side, a cell grid origin of 26 so column 0 is grid X -26, and the border height. Nothing here says where in the world the bottom-left cell may go. Now that the settings read a world X and Y for that cell, I need named bounds that the settings code and the export path can share. The rule is that the bottom-left cell runs from -1000 to 948 on each axis, so the last of the 52 cells ends at 999 at most. I'd rather keep kWorldCellMin and kWorldCellMax here, next to the other grid constants, than put bare numbers in the settings reader. There they sit beside the cell count they depend on.

948 is inclusive. SettingWholeNumber is called with these as its bounds, and I still need to check that it treats the upper bound as allowed. A test should accept -1000 and 948 and reject -1001 and 949 for both txtWorldX and txtWorldY. The export subcommand's --origin probably has to honour the same range when it prints --set options, and that still needs a look.